The Options dialog only lets me pick a baud rate from its fixed list. Rates that are not in the list cannot be set: 74880 for an ESP8266's boot messages, 250000, 1500000. If the stored settings already hold such a rate, the dialog shows nothing selected, and pressing OK fails with "no baud rate selected". I want to type any whole-number rate into the baud field and have it saved and applied like a listed one. A rate that is already stored should show in the field. Bad input, such as letters or a number out of range, should get a clear warning. The list itself should stay as it is.

Right now the baud combo in buildLayout is a plain, non-editable list. currentView reports only ComboBaudRate->currentIndex(), and showView only sets an index. A rate like 250000 in the stored Settings string has no list entry, so the index is -1 and the field shows blank. On save, selectedText then rejects that -1. Nothing carries the actual text, so an unlisted rate has no path through the view at all.

I'll make the combo editable with NoInsert, so typing never adds entries and the list stays equal to OptionChoices::BaudRates. I'll add a QIntValidator bounded by new MinTypedBaudRate and MaxTypedBaudRate constants. It needs the C locale, because the text goes straight into the settings and a locale could otherwise allow group separators. The view gets a baudRateText field. currentView fills it from currentText(), and it derives baudRate with findText using an exact match. That way, typing a listed value like 9600 still counts as a selection, not as a typed rate. showView sets the edit text only when the index is -1; after setCurrentIndex(-1) on an editable combo the field would otherwise be empty. I could have appended the typed rate to the list, but that would change the offered entries and mix stored odd values into them.

The validator is not the only guard. It accepts intermediate input, so "30" can sit in the field, and letters are simply blocked, which leaves "12" from typing "12ab". The logic side therefore re-checks the text: digits only, within the range. On failure it warns with a message that quotes the text, and the port must stay closed. When the index is -1 and the text is empty, the old "no baud rate selected" path still applies. The old test row that expected 250000 to fail has to go, because that value is now valid.

Tests should cover four cases. A typed 74880 gets stored and connects, and it shows again on reopen while the items stay unchanged. A stored 250000 shows in the field and is kept. Typing 30 gives the range warning. Typing "12ab" gives a warning that quotes "12".